Each command takes the data folder lock by itself, and the default sequence does its own folder check and write lock, so the rules for holding the folder are scattered and easy to get wrong in a new command. Data-folder file names and corpus table names are repeated as string literals. The range of `--db-timeout` (0.001 to 86400 seconds) is checked only after parsing, apart from the other option checks. I want each command to state how it uses the data folder and have it held uniformly, with the folder released before the "finish" wait. File and table names should come from one place. An out-of-range `--db-timeout` should be refused during option parsing.

Today `dispatch` walks `CommandSet::commands()`, a vector of subcommand and `std::function<int(RunContext&)>` pairs, and calls the first parsed one with only the context. Each command body decides whether it needs the data folder and how to lock it. `runDefaultSequence` calls `context.requireDataFolder()` and then `context.lockDataFolder(DataFolderAccess::kWrite)` itself. The lock lives in that function's scope, so it ends before "finish" is printed, but only because of where it sits in that one function. Every other command has to repeat the pattern correctly.

I want the command to declare its folder use when it is registered, and `dispatch` to take the lock before calling it and pass the lock in. `predict` already takes a lock parameter, so the signature fits. That means `CommandSet` leaves this header and gets a richer form elsewhere. I picture a registration that creates the subcommand and its options struct, so the `make_shared` captures go away, and a lookup that returns the parsed entry with its folder use and run function. For the default sequence, `dispatch` holds the folder for writing with its inputs required. That replaces the two lines inside `runDefaultSequence`, which probably still enforce "never create it empty" through whatever that folder use means; I need to confirm that. I put explicit braces around the lock in both branches so the folder is released before `waitForUser`. That also holds before the console flush for commands. A user who leaves the prompt open then does not block another process.

The `--db-timeout` range check currently sits in the `RunContext` constructor. It throws `UsageError` with `kDbTimeoutExpected`, while the validator `decimalNumber` only checks that the value is a finite decimal. I could keep the late check. Folding it into the validator is cleaner, because the option then fails during parsing, like `wholeNumber` options do. So I generalise the helper into one that takes a predicate. `decimalNumber` gets inclusive `min` and `max`, and `positiveDecimalNumber` keeps its strict `> 0`. The "below one millisecond" comment moves next to the option. `RunContext` no longer checks the value, so a context built in code with a bad `dbTimeout` would pass unchecked. I will note the range on the `GlobalOptions` field, and the default of 30 is inside it.

Literal names such as "corpus.db", "model.json", "dict.dat", "TestingCorpus" and "TrainingCorpus" should come from shared constants. I give file names their own header, and the table names probably belong with the database queries. This file needs only the corpus database and model facts names, but the vector and predict commands change alongside it. Predict can build its model-file set from one helper instead of listing five paths.

`runNewsclass` has grown too long, so I split it. One function adds the global options, a second parses and returns an optional exit code (0 after help, 1 after a usage error, both through `checkOutput`), and a third runs the parsed command line. Registration of every command moves behind one call. The parse-error handling must stay the same: help still goes through `app.exit`, and other errors go through `printErrorLine`.

Tests should pin down the following. `--db-timeout 0.001` and `86400` are accepted. `0.0009`, `86401`, `inf` and `nan` are refused with exit code 1 and a message of the form "--db-timeout: <expected>". The default sequence prints "finish" only after the folder lock is free, so another run can take the lock while the first waits for input. A command declared read-only must not create a missing folder. `--help-all` still exits 0.